The in-memory line used by the link fuzz harness keeps only one flat run of the bytes the driver wrote, so nothing can tell where one write ended and the next began. With the link now on a virtual clock, the harness must let time pass "until the frame is out" (after the wake-up byte and its pause) or "until the link writes anything". That needs the write boundaries, which today are lost.

Today the line's write method appends each accepted buffer to `output` and returns the count. The reset helper clears `input`, `readPos` and `output`. Because the bytes all land in one vector, a wake-up byte and the frame sent after its pause look the same as one long write. Watching `output.size()` grow shows that something was written, but not whether a whole frame has gone out. The harness's new action 4 needs both answers: with a even it advances the packet timer until the frame is out, and with a odd it stops at the first write of any kind.

I will record the end offset in `output` after every write the line accepts. I keep the offsets next to `output` rather than splitting it into one buffer per write, so the existing checks that read `output` as one contiguous stream stay as they are. The offsets are pushed only after the insert. A write that returns early, as with refused writes probably, leaves no entry, and that matches what the bytes show. Reset has to clear the offsets together with the rest, or stale ends would point past an emptied output. A test should pin down that a frame sent after idle shows up as two separate writes, the wake-up byte and then the frame, and that a refused write adds no end.